The tests for the tables shared by the device and its dialog check the same facts in several places. Sizes, orders, empty ending records, distinctness and the white/black swap are checked at run time here, and literal texts such as paper names and item spellings are pinned here too, even though the golden text file already covers the texts. I want each structural fact checked where the data is defined, so a broken table fails the build. This file should keep only what depends on an outside source or a rule: the shipped catalog, positions outside a list, the preset key, index colours and the cartridge rule.

Today this file mixes two kinds of check. Some tests look at the shape of the tables. One rebuilds the 32-entry `custom_item_names` list by hand and compares it position by position. Another checks that each `_360` item matches its `_720` twin apart from the suffix. Others check that each option table ends with one empty record after its entries, that the 12 paper types are distinct, that `basic_colors` runs with string ids 3 to 11, that white and black swap between item value and swatch, and that all 256 index colours are distinct with the basic ones first. The rest check literal texts, such as `L"CartrigeOpt"`, `L"Uncoated Bond"` and `L"High-Shine Film"`, together with option values like 150, 180 and 220.

The texts are already held in the golden text file (texts_test.cpp), so spot checks here add a second place to edit whenever a text changes, and they guard nothing extra. The shape checks are facts about constexpr data. Run-time tests only catch a broken table after a build and a test run, and they sit far from the table a maintainer is editing. The header can state these rules itself. It already has small constexpr text helpers (`length`, `same`, `same_stem`) and checks such as `item_names_distinct`, `resolution_items_pair_up` and `option_list_sound` under a `table_checks` namespace, all enforced with `static_assert`. Once those hold, the matching tests here only repeat them, so I drop them.

What stays is what a rule or an outside source fixes. `MatchTheCustomCapabilitiesOfTheShippedCatalogInOrder` needs the real catalog, which the compiler cannot see. `PositionOutsideTheListHasNoValue` covers the ending record's position and negative positions, which a walk over valid entries never reaches. The paper config key test, the index colour sample rows and the cartridge rule encode a formula, and sample values are the clearest way to pin a formula down. I rename the section headers to match: "Option tables and paper types" becomes "Option tables", and the file comment now says what belongs here and where the rest lives.

I must not lose coverage in the move. The option-table check in the header confirms the ending record is last and that no two entries share a name or a value. I still need to confirm that the 50-character name limit and the paper-type count and distinctness are asserted there too. The `basic_colors` facts also need a header-side check: row positions and string ids, the "Other Colors" row with no value or swatch, the white/black swap, item values differing from every further index colour, and index colours staying below the top byte. If any of these is not yet asserted, I add it before deleting the test that covered it.

Includes shrink with the tests. `<cwchar>`, `<string>` and `<climits>` no longer have users here, so they go. `<cstdint>` comes in because `std::int32_t` is still used in the loop over positions. `<set>` stays, probably for the key test, which I should confirm. The same cleanup applies in the neighbouring test files: the fixed-word and varying-word print mode tests and the resource module text tests give way to header checks and the golden texts, and the `resource_module_strings.h` include goes with them.

Testing now splits in two. The static asserts are proven by the build itself, and it is worth breaking a table locally once to confirm the message names the rule. The remaining tests pin the catalog order, rejection of out-of-range positions, the key rows and the index colour rule.